While streaming points to a drive from the main window, a drive that stops answering or a serial port that disappears should not freeze the console. The window should show "断开" in the status bar. Streaming should stop on its own, the stream button should return to "实时数据发送", and a reason should appear in red, so the operator knows the stream ended and why. The existing streaming test should also stay reliable once drive traffic no longer happens in step with the GUI. The goal is a console that stays responsive and honest when the hardware misbehaves mid-stream.

The streaming test drives the main window end to end. It loads a ramp, connects, clicks the stream button and writes RunState::Run. It then reads register 316 straight away and expects 1. After stopping the stream it records feeder().nextIndex and later checks that the index has not moved. Both checks assume that by the time a click or write returns, the drive has already seen it. That holds only while the drive I/O runs inline on the GUI thread. With a link thread doing the talking, a write can still be queued, and a streaming tick already under way when the button is clicked may still advance the index. So the test has to wait for the link to go idle before reading register 316 and before recording resumeAt. I'll call a settle() on the session there. Whether ConsoleSession already offers that, or needs it built on the link thread's idle wait, still needs a look.

The real gap is untested behaviour under failure. I want a case that streams, waits until more than 10 points are queued, and then silences the bus with session.bus().Stop(). A 1 ms QTimer probe counts ticks. The window must reach "断开" in status part 1, with 15000 ms allowed, and after that the probe must keep ticking to at least 100. That shows the retries against a silent drive are not blocking the event loop. Then removeBus() takes the port away entirely. Within 10000 ms the button must read "实时数据发送" again. Part 5 must hold a reason in red, QColor(255, 0, 0), and part 1 must still say "断开". The probe must again reach 100 ticks afterwards.

One edge case forces a looser check on the reason. If the drive goes quiet in the middle of a burst, the link cannot tell whether the last point arrived. It may stop the stream itself with "无法确认驱动器是否收到数据点，已停止发送" before the port ever vanishes. Otherwise the lost port stops it with "串口失效，已停止发送". Both are correct outcomes, so the test accepts either and prints the actual text on failure, rather than pinning a timing-dependent one.

Asserting on a tick count, instead of measuring a maximum gap, keeps the test robust on a loaded machine. The gap numbers belong in the benchmark. I'll include QTimer for the probe and link_thread.h for the session's settling.